On large two-dimensional chains the remainder bound fails. One example is two independent queues of 301 levels, about 90,601 states. Raising every row by the same amount makes each solver stall, so correct long-run reward values are refused. The bound should be verified on such chains too, and stay only slightly wider than the exact one.

Today BoundRemainder solves for x with a raised right-hand side rho_. It then checks row by row, inline, that A x covers rho_j up to at most original(j). The check uses the double-double rows from ResidualRows with a rounding allowance, and on success sets remainder_ to |x| scaled by the worst need/low factor. When every fallback fails, it gives up. A raise equal in every row makes x contain the time to reach the reference state from every state. On a queue of two dimensions neither BiCGSTAB nor GMRES resolves that, so both stall at the raise's share of the norm.

I will add one last attempt that raises each row in proportion to rho, by a factor of 1 + kShapedRaise. BiCGSTAB brings the norm down, and a new const PolishRows sweeps row by row until each residual is within half of kShapedRaise times its need. It returns false where the residuals stall. The existing check moves into a templated Check so that both paths share it, with the need passed as a callable. The new path clamps a negative need to zero. The test should have the 301-level queues solved by BiCGSTAB with bounds at most 1e-6 times the closed forms.